The client options page can save a stale smoke-sprite value. When the settings are re-read from the config, the number field beside the smoke-sprite slider and its "best/normal/poor" label only refresh if the slider actually moves. If the stored value equals the slider's current position, whatever the user last typed in that field stays there, and pressing Apply writes that text back out. After a read, the field and the label should always show the stored value. Separately, the options pages should put each function's opening brace on its own line, matching the rest of the code.

In `readClientPart`, when the stored sprite setting is non-empty and converts to an integer, I call `TrackBar2->setValue(*n)` and rely on the slider's change notification to run `TrackBar2Change`. That handler writes the position into `Cedit` and sets `smsprites` to the message for the matching word in `SpriteWords`. `ApplyClientOptions` then takes `Cedit->text()`, not the slider value, as the sprite setting it validates and writes.

The cause is how `QSlider` behaves. It only reports a change when its value really changes. If the slider already sits at the value I read, nothing fires, and `Cedit` keeps its old contents. That can easily drift from the slider. `CeditChange` returns early on empty text. It also passes an out-of-range number to `setValue`, and the slider holds it to 0..2. So with the slider at 2, typing "7" leaves "7" in the field and the slider still at 2. A later read of a stored 2 doesn't correct the field, and the next Apply writes "7".

The fix is to call `TrackBar2Change()` myself right after `setValue` in that branch. That way `Cedit` and `smsprites` follow the slider whether or not it moved. I could instead write `Cedit` directly in the read path. But that skips the label, which would then go stale the same way, and it duplicates the handler's logic. I could also change Apply to read the slider rather than `Cedit`. That would alter what Apply validates and reports through `m_spritesBox`, which is a bigger change than this bug needs. Calling the existing handler keeps one place that turns a position into field text and label text.

Edge cases: when the slider does move, the handler probably runs twice, once from the signal and once from my call. It only sets text from the current slider value, so running it twice does no harm. Because the handler reads `TrackBar2->value()` after the slider has clamped it, an out-of-range stored number still gives a valid index into `SpriteWords`, and the field shows the clamped value rather than the raw stored one. When the stored text is empty the branch isn't entered, so `Cedit` keeps whatever it had. The fix leaves that path unchanged. When the stored text doesn't convert, `conversionError` still returns before the slider is touched.

While I'm in these files, I'm also moving the opening brace of every function definition onto its own line. In this file that covers the `slider` and `swatchColor` helpers, the constructor after its initializer list, and every `ClientOptionsPage` member. The server options page gets the same treatment, so both pages stay consistent. None of that changes behaviour. The server page also pairs a slider with a text field, `TrackBar3` with `c4Edit`, and probably has the same no-move problem. That needs a separate look rather than being folded into this fix.

A test should put the slider at some position, type a different value into `Cedit`, then store that same position as the sprite setting and call `readClientPart`. It should check that `Cedit` shows the stored number and `smsprites` shows the matching message. Running Apply afterwards should write the stored value, not the typed one. A second case should store an out-of-range number and check that the field shows the value the slider clamped to.